Training mode has several rough edges. A key held when a menu or the pause opens acts in it straight away. When a menu closes during a recording, the held keys are ignored for player 1's fighter, but player 1 is steering the dummy. Health refill never happens while the dummy holds its block, and it can come before the attacker has recovered. A round's end resets at once instead of letting the knock-out play out. The computer dummy should be driven at its own keys, like the other behaviours. The goal is training that behaves predictably.

Today `FollowBehaviour` runs every step. When the Behaviour is Computer, it hands the dummy to the fight's own computer: it writes `setup.computer` and `setup.levels[1]`, and it resets `fight.computer[2]` whenever control changes. `TrainingInputs` then sends no keys for the dummy and trusts the fight to press them. That splits the dummy's control across two places. The companion changes let `TrainingInputs` run the computer itself. It keeps a `ComputerAtKeys` in `DummyState`, starts it fresh on takeover, and asks `ComputerKeys` for the buttons. That needs the `FightSlots`, so I pass `s.match.slots` through. `FollowBehaviour` then has no job left, and I delete it and its call in `StepTraining`.

The menus have a related problem. `ReadMenuKey` reads `s.menuKeys`, so a key already down when the menu opens can register as a press at once. I add a small `OpenMenu` that sets `s.menu.open` and calls `SwallowHeldKeys(s.menuKeys)`. I use it from the toggle in `StepTraining` and from the pause menu's Menu choice. The fight's own pause turning into the training pause should swallow held keys the same way. On closing, `IgnoreKeysHeld` adds the held letters to `fighters[1]`. During a recording, though, player 1's keys steer fighter 2, so the letters must land on whichever fighter is steered. Otherwise the Punch that closed the menu would punch for the dummy.

The refill rule currently requires `FighterIdle(f)` and the opponent's `ComboCount` at zero. A guarding dummy sits in "Block", which is probably not idle, so it is never refilled while it blocks. I count Block as settled. I also require the opponent itself to be idle, so the refill waits until the string of blows is over and the attacker stands again, not just until its combo counter drops.

`DummyGuards` now takes the fight, because the dummy lets go of its block once the attacker is idle again after a blocked blow. That lets frame data measure the real recovery. The hold-counter trick in `ApplyTrainingRules` has to use the new signature.

For the round's end, any non-Running outcome currently calls `ResetTraining` at once, so the knock-out is never seen. Per the new comment, the fight's round end would wait for Punch and then start a round, and training has none. So I set `fight.FightStarted = true` on a non-Running outcome, which probably keeps the fight from waiting on that Punch. The knock-out timer then triggers the automatic reset, and `kResetAfterKnockOutFrames` becomes the only automatic reset path on a knock-out; Backspace and the pause menu's Reset still reset as well. I should check that `FightStarted` really has that effect in the fight's round-end logic. I could have special-cased the outcome enum, but letting the existing knock-out counter run is the smaller change.

Tests must pass `session->match.slots` to `TrainingInputs`. The reset test should pin down that a Backspace reset yields the same state as the first frame taken from the start with the same keys, even after the fight has moved on. I would also want tests for these behaviours:
- a held key not acting in a freshly opened menu;
- the refill happening during Block only after the attacker stands;
- the computer dummy pressing keys through `TrainingInputs` and starting afresh each time it takes over.